A form document's translated output still carries parts of the source form. The existing test checks that a form field's value is translated and stays visible, but it builds its source through the raw PDF writer, which produces no document-level form dictionary and no document information title. So we have no check that the output drops the interactive form and the source's title, or that the field's annotation is flattened into the page. Stale form data or an untranslated title can leak into the result. The test should cover a realistic form and pin down all three of these outcomes.

Today the test writes its page, with annotation content flagged as a field, through write_raw_pdf and hands that file straight to run. The fixture probably has a field-like annotation, but nothing in what the test builds gives it a Root /AcroForm that lists the field, and no trailer /Info with a /Title. The handler's paths for removing the form and clearing metadata are therefore never exercised. The test only reads the output text and looks for the translated value "aJaxE", so a handler that left /AcroForm in place, copied the original title, or kept the widget as a live annotation next to the drawn text would still pass.

Rather than extend the raw writer for one case, I open the raw output with qpdf and patch it. I add an /AcroForm whose /Fields is the first page's /Annots array and whose /DR /Font reuses the page's font resources, so the appearance's /F1 still resolves, and I add an indirect /Info dictionary with a title. QPDFWriter then writes this as form.pdf. POINTERHOLDER_TRANSITION is defined before the qpdf headers so the test builds cleanly against newer qpdf.

After running, the test reopens the output with qpdf. It expects no /AcroForm on the root and no /Title in the /Info dictionary, which holds even if /Info is gone, as getKey on a missing key returns null and hasKey on null returns false. The handler may leave the first page's /Annots as an empty array or remove it, because getArrayNItems on the null from a missing key returns 0, so the handler's flattening needs no look on that point. The existing text check stays and confirms the field's value is drawn into the page content, translated.